The colour tests check some behaviour twice, which makes the suite longer and slower to read than it needs to be. One example is the hex-text round trip for a pure colour value. Another is a sweep asserting that every in-range HSL input yields a valid colour. Trim these overlaps so each behaviour has one clear test, and keep the checks that matter.

The colour test file has two cases worth trimming. One asserts that hexTextOfColour(255) gives "FF0000". Nearby assertions already cover the same red-first ordering: rev("FF") giving "FF0000" and hexTextOfColour(0x2C20E2) giving "E2202C". The other is a nested loop in the out-of-range HSL test. It steps hue from 0 to 360 by 7, takes saturation from 0, 33 and 100 and value from 0, 50 and 100, and checks isColour on each HSLToRGB02 result. That loop tests valid input, so it sits badly inside a test about ranges that give no valid colour. It probably overlaps the ShadeStrip and conversion tests that already feed valid HSL values through. I am removing both.

The same cleanup is happening in the palette, settings, record-field and atomic-file tests, so this fits that pass. In what stays, the test must still pin down the out-of-range results: HSLToRGB02(400, 999, 999) is 0, and the listed bad saturation/value pairs give kNoColour. The hex round trip through 0x2C20E2 and "e2202c", and the short-text-as-blue reading of "FF", also stay.